The ring's segment count of two is hard-coded in several places: the writer, the reader, the recorder's ring cleanup, and ring file removal. Each place repeats the number or a fixed list of four paths. The count should be defined once, so these places cannot drift apart when it changes.

Today RemoveRingFiles builds a fixed std::array of four paths: RingDataPath and RingIndexPath for segments 0 and 1. It then checks and removes each path. That list bakes in the assumption of two segments. Other places bake in the same assumption: the ring writer's loops, its `& 1` segment selection and its four mappings, and the recorder's size and logging loops. If the segment count changed in one place and not here, the extra segments' files would be left behind, and nothing would report it.

I am defining the count next to the path helpers in RingPaths.h, because every user already calls the path helpers it declares. RemoveRingFiles then loops over the segments and collects each segment's data path followed by its index path into a std::vector. The removal order stays as before: data and index per segment. The writer should stop using a parity counter and store the current segment index instead, stepping it modulo the count. A test should pin down that every data and index file is removed for every segment, and that a missing file is still handled as before.